When the Data folder is damaged, or a design names a font slot that cannot be loaded, resolving fonts cuts the design's StyleMaps at the first missing slot. Those cut maps then go into the document when it is saved. A document opened on a machine with a broken Data folder therefore loses its own style maps the moment it is edited and saved. The design should keep the maps the document was opened with. Drawing should still use maps cut to the loaded fonts. The damaged folder should be reported to the user once, naming the missing file.

Today Design holds one set of styleMaps, and styleFallbackMap is built over &styleMaps[0][0] in both ResetToFactory and CopyFrom. ResolveFonts cuts those same arrays when a slot has no font. The array the layout draws from and the array the document saves are the same memory. That is the cause: a missing or damaged slot 0 turns every map into kStyleMapEnd and the save writes that out. The fix is to split the two roles. styleMaps stays the design's own data. A parallel drawnStyleMaps array is what styleFallbackMap points at and what ResolveFonts rebuilds on every call.

I could instead save a backup of the maps before cutting and restore it on save. That spreads the concern into the save path and is easy to miss wherever else a design is written or compared. A separate drawn array keeps the saved state untouched by construction.

Every place that sets up the fallback map has to initialise the drawn copy and point at it. The constructor's initialiser list must zero it. ResetToFactory fills it from kFactoryStyleMaps, and CopyFrom copies other.drawnStyleMaps rather than re-deriving it. Otherwise a copy's fallback map would point into the source's storage or at uncut maps. In the font resolver, ResolveFonts must copy styleMaps into drawnStyleMaps before cutting. It also has to record the damaged file so the user is told once; that goes behind a take-once report.

Tests should pin down several things:
- styleMaps are unchanged after a damaged resolve, while drawnStyleMaps are cut.
- styleFallbackMap.rows addresses drawnStyleMaps, in copies too.
- The report fires once and names the missing file.
- An edited save reproduces the opened design block.